When a recipe page is scaled with --portii, mixed-fraction quantities come out wrong: at 6 portions RET004.TXT shows "2 1/4 cepe" where "2 1/2 cepe" is correct. Scaled ingredient amounts should be arithmetically right so that cooks can rely on the printed page.

The page command with --portii 6 already scales whole-gram amounts correctly, since "600 g burta" is the expected output. The onion line, however, prints "2 1/4" where "2 1/2" is right. The fault is therefore in how a fractional or mixed-number quantity is multiplied or turned back into a whole-plus-fraction string. It is probably the parsing of the fractional part, the multiplication, or the rounding to a displayable fraction. I need to trace that path in the scaling code and fix the arithmetic itself. Special-casing this one output would not be a real fix.

Other places that share the fraction formatting, such as calories --portii, probably need a look too. The whole-number case in that test, "200 g burta", has to keep passing. In PortiiScalesPageAndCaloriesOrRefuses, the expectation for the page output should pin down the exact scaled list "6 portii / 600 g burta / 2 1/2 cepe".